The chart window's print test reads the report engine's internal fields (FLandscape, FLastPage, FPages) directly. The test should check what the engine exposes to callers instead, so that the engine's internals can be hidden or reorganised without breaking tests that only care about the printed result.

The print-button test in the chart window tests looks at Print->Engine.FLandscape, FLastPage and FPages[0]. Those are the report engine's internal storage. The other test suites for the engine, such as table printing, report file round-trips and report storing, are moving in the same step to read-only accessors: Landscape(), LastPage(), Page(int), HeaderLines() and similar. The engine's fields are probably becoming non-public, and if so this test would no longer compile. I switch it to Landscape(), LastPage() and Page(0) so it matches the rest of the suite.

Page takes an int, so there is no size_t indexing at the call site. I bind the result of Page(0) to a const QStringList reference. That is only sound if Page returns a reference or a value whose lifetime gets extended, which probably holds either way, but I should check the accessor. The assertions themselves stay the same: landscape set, a single page, and the expected cell texts on page 0.